A save currently matches a stored detail row by its ID alone. When two films have rows with the same ID, the save can write one film's row over the other film's row. Those IDs can be 0, left by an older program, or they can come from a file another program wrote. Delete has the same problem: it marks a row and then drops every row with ID 0, which removes unrelated rows. Saves and deletes should only ever touch the row of the right film. Rows with ID 0 should be kept and treated like any other row.

In this fuzz target, modelSave writes an entry over each file row whose first int32 equals the entry's ID, whatever the film. The delete model zeroes the first four bytes of the first row with a matching ID and then keeps only rows whose ID is nonzero. That mirrors the old deletion, which silently lost any row that already had ID 0. The table code is moving to matching on ID plus film (the int32 at offset 4), and findRow now takes film_id. The model has to follow, or the fuzzer will report false mismatches against listRows.

So modelSave will require both the int32 at 0 and the int32 at 4 to match before it overwrites a row. The delete model will walk the file once and skip only the first row whose ID equals id and whose film equals film_id. Every other row is kept in order, padded to row_size, including rows with ID 0. I considered keeping the zero-marking and instead filtering by ID and film. I rejected that because the zero marker is exactly what made ID-0 rows disappear. Edge cases are a short trailing row (padded reads it as zeros beyond its end), duplicate IDs within one film, where only the first goes, and rows of another film with the same ID, which must survive. The existing check that the film's listed rows equal rowsOfFilm should pin all of this down. I'll also sort the includes while here.